File names that are not valid UTF-8, such as ones in a single-byte code page like "caf\xE9", lose characters once their text goes through the XML writer: the invalid bytes become replacement marks. Such names should keep their readable characters, and names that are already valid UTF-8 should stay unchanged.

XmlText now turns any byte that does not decode as UTF-8 into U+FFFD, except bytes 145 and 146, which become U+2019, so "caf\xE9" is written as "caf&#65533;". That is right for arbitrary text. A file name, though, is often in a single-byte encoding, and there the byte has a clear meaning. I want a helper in namespace win that gives a file name as UTF-8 text. If the whole name already decodes, it goes through unchanged. Otherwise I read every byte as Latin-1, where byte equals code point, and encode bytes from 0x80 up as two-byte UTF-8 sequences. I check the whole name first, not each byte, because a name that mixes valid sequences with stray bytes is ambiguous. Reading all of it one way keeps the result consistent.

The check walks the name with DecodeUtf8 and stops at the first negative result. An empty name counts as valid. Bytes 0x80 to 0x9F become C1 code points rather than Windows code-page characters. The escaper then writes them as numeric references, so 0x92 becomes &#146; and not the apostrophe it gives for raw text. I still need to find where file names reach the XML writer and route them through this helper. Tests should cover ASCII and valid UTF-8 passing unchanged, "caf\xE9" becoming "caf\xC3\xA9", the empty name, and a name that mixes a valid sequence with a stray byte.